Two sorting jobs that point at the same result folder can run at the same time today. Each may store the same file under its own name, which leaves duplicates, and a job may clear another job's copy temporaries. I want a job to notice when another one already has its result folder. By default it should not start and should tell the user the folder is busy. Optionally it should wait, saying so, until the other job ends or the user asks it to stop. Dry runs write nothing and should not be affected.

Run creates the result directory when it is not a dry run. It then clears the job records, reports the source failures and goes on to the copy phase through a Placement. Nothing stops a second job from doing the same in the same folder, so both can place the same content under different names. Placement also sweeps stale temporaries in folders that already existed. It can only do that cautiously, after a day, because another job might be mid-copy there.

Right after the directory is made, and only when it is not a dry run, I take a platform::ResultFolderLock in a new TakeResultFolder. It first tries without blocking. If the folder is busy and m_waitForResultFolder is set, it shows a notice and waits, polling a predicate that gives up once StopRequested is set. Giving up that way ends with Outcome::Stopped. If it is busy with waiting off, it ends with Outcome::NotStarted and a StartCheck message naming the folder. Both paths clear JobRunning before Run returns. Any other state, meaning held or a lock that cannot be had here, lets the job continue. I prefer that to refusing, since an unwritable folder already shows up as copy failures.

The lock lives on Run's stack for the whole job, so Placement can take a pointer to it through SetResultLock when the lock is held. With the lock, EnsureFolder can ask OtherJobMayWriteIn and clear temporaries at once. The header needs the setter, the flag and the include. Tests should pin down four things: a second job is refused by default, a waiting job proceeds after the first finishes, stopping during the wait gives Stopped, and a dry run never touches the lock.